The per-error-code pixel counts are typed and indexed in several places by hand, as a hard-coded array of 9 and a literal base code of 11. If the counted error range changes, the stats and the info report can silently disagree. Both should follow the one defined range.

Today PictureStats declares errorCounts as a std::array sized from kLastCountedError - kFirstCountedError + 1, with a comment that says codes 11..19. InfoReportLines, though, takes a const std::array<int, 9>& and rebuilds each code as 11 + i. These happen to agree now. If either constant moves, the parameter type stops matching, or worse, the report labels counts with the wrong messages. I want one alias, ErrorCounts, defined right after the constants and commented as "entry 0 counts code kFirstCountedError". The struct member and the function signature both use it. I prefer a named alias to repeating the size expression at each use, because the expression is easy to copy wrong.

InfoReportLines then computes the code as kFirstCountedError + i. The header no longer needs <array> itself. It probably gets the alias through the header that defines it, and I still need to confirm that this include is in place. The header comment still says codes 11..19 and should probably be reworded in terms of the constants. A test should check that a count at index 0 reports the message for kFirstCountedError, and the last index reports kLastCountedError.